Painting a shape that has an outline issues five fills: the face, then the outline's four strips. When a disc is dragged, every disc and peg it passes is repainted at each motion, so this cost adds up. Shapes should look exactly the same while painting with less work.

Today Shape::Paint fills the whole rectangle with the brush colour. If the pen has width, it then calls FrameRect, which draws the outline as four strips inside the rectangle. I can get the same pixels in two fills instead. First I fill the whole rectangle with the pen colour, then fill the inset interior with the brush colour. This is cheaper than keeping FrameRect and trimming the face to the interior, which would still take five fills.

The inset has to match what the strips cover. So I clamp the width to the pen width and to half of each dimension, rounded up: min of pen_.width, (width+1)/2 and (height+1)/2. A pen wider than half the shape then turns the whole shape pen-coloured. A line one pixel high works too: w is 1 and the interior has negative height. Whether the real canvas ignores a fill with non-positive size still needs a look. When w is zero or less, either because there is no pen or the shape is empty, I paint only the brush fill. The test should compare every pixel against a face fill plus FrameRect. It should cover an ordinary pen, a thick pen, an oversized pen, no pen, a one-pixel-high line and a zero-width shape.